The problem file reader stops after the announced number of items and ignores anything that follows. Extra pairs are dropped without a word and are lost the next time the file is saved. A file saved as UTF-8 or UTF-16 either decodes into garbage or fails as "not code page 932", which tells the user nothing useful. Fault messages quote text as it is, so tabs, ideographic spaces and control characters show as nothing. Private-use characters also pass as visible pair characters even though they draw as blanks or boxes.

There are two readers today. Read returns Contents, inside a Reading, with the items as separate QStrings. ReadText returns one decoded text with spans into it. Both share the rule that whatever follows the announced items is not read. The readers exist to give a faithful reading, so a file with more items than its count is damaged in a way we never report. Anyone who edits the file by hand and forgets to raise the count loses pairs silently. I am making "more items than announced" a fault. After the last item only blank lines are allowed, and one final Ctrl-Z is treated as not part of the file, because old editors append it.

I am dropping Read and keeping only ReadText. Changing both readers in step is twice the work and twice the chance of drift, and ReadText already avoids building 160 strings. Its span comment now has to describe the first, second ordering itself, since Contents goes away. The benchmark has to change with it. ReadBytes should time ReadText. WriteBytes should write a prebuilt item list instead of going through a reading. Callers of Read elsewhere, including the store tests and the fuzz check, still need a look.

I want Unicode encodings caught before code page 932 decoding, so the message says what actually happened. That means checking for a byte-order mark, for NUL bytes (which UTF-16 produces), and for UTF-8 that contains characters beyond ASCII. Pure ASCII UTF-8 reads the same either way and stays acceptable.

Quoting needs a shared helper in the header. It writes characters that show as nothing or as a box by name or by code point, such as "<TAB>" or "<U+3000>". The count messages then cut the raw count to 20 characters before quoting it. The "above the limit" message quotes the count with its trailing spaces removed. WhyInvisible gains private-use characters.

Tests should pin down these cases:
- Extra items are a fault, with the right line.
- Trailing blank lines and a final 1A are accepted.
- A file with a BOM, NUL bytes or non-ASCII UTF-8 is refused with the Unicode message.
- A tab in a bad count shows as <TAB>.
- A private-use pair character is refused.